The device view widgets take a HealthListState reference at construction and pass it down through DeviceViewInfo, DeviceViewInfoOS, DeviceViewInfoHealth and the refresh/reboot paths. The health state is no longer needed by these widgets. It should be dropped from them so they are simpler to construct and test.

Today DeviceView takes a HealthListState& and keeps it in m_health. Its only use is to forward it into DeviceViewInfo. DeviceViewInfo then passes it on to DeviceViewInfoOS and DeviceViewInfoHealth, and into runAction and RefreshToggle::toggle after a reboot or a manual refresh. The reference is plumbing all the way down. The tests also have to keep a HealthListState member just to build a view. RefreshToggle::toggle no longer needs the health state, so the parameter can go along the whole chain, and I'll remove it instead of leaving it unused. Keeping it as an ignored argument would only mislead callers.

The constructors of DeviceView, DeviceViewInfo and DeviceViewInfoOS lose the argument, and so does DeviceViewInfoHealth's. The static runAction coroutine drops its QPointer<HealthListState> parameter. The forward declarations, the includes and the member fields go too. Whoever builds DeviceView probably needs updating as well; I still need to check that call site. The tests should keep passing with the shorter constructors. They should still cover the reboot path that fails at connect and the shutdown path that ends without a refresh.